The report viewer needs a way to save a report as a PDF under a name the user picks, not only to print it. When that name already exists, a failed write must be reported as a failure, not passed off as success because an older file is there.

Today exportPdf creates the folder, prints the document to a QPrinter set to PDF, and throws Error when the printer state is Error or QFileInfo::exists(fileName) is false. That check was enough when files went to fresh names in the PDF folder. With a user-chosen target it is not. A stale PDF, or even a directory, already at that path makes exists() true even if QPrinter wrote nothing. I could compare modification times instead, but timestamps are coarse and a quick rewrite could look unchanged. Removing the old file first is simpler and proves any file found afterwards is new.

So, before printing, if the path exists and is not a regular file, or QFile::remove fails (for example a read-only file), I skip printing and throw "Cannot write". After printing, I check isFile rather than exists. Tests should cover overwriting an existing PDF, so the new content ends up in it, and a directory at the target path, which must throw.